The isotropic measurement update in the EKF has its own inline covariance update for the non-Joseph case. That duplicates the shared covariance-update logic and can drift from it. Both the Joseph and standard forms should go through one shared, consistent path.

Right now `updateIsotropic` branches on `parameters_->odometry.josephFormUpdate`. When the flag is set, it calls `updateCovariance` with a hard-coded `true`. Otherwise it subtracts `gainWork_ * factor.hp` from the lower triangle of `P_` and mirrors that triangle into the upper one by hand. This second copy of the standard-form update lives only here, so any fix to symmetry handling or numerics in `updateCovariance` would not reach the isotropic path.

The simpler route is to drop the branch and pass the flag straight through as the last argument to `updateCovariance`. I still need to confirm that the false path inside `updateCovariance` does the same thing: subtract K·HP and keep `P_` exactly symmetric, including the lower-triangle-and-mirror trick. If it does not, it has to gain that behaviour rather than lose it.

A test should run the isotropic update with the flag both on and off. It should check that `P_` stays exactly symmetric and matches a reference P − K H P within tolerance.